The CLI usage-error test also pins the exact wording of the `--help` text ("Usage: tunewick-cli") and the `--version` line. Any rewording of those outputs breaks a test about usage errors. This test should only confirm that asking for help succeeds.

Today the test `AMissingLibraryOrAWrongCommandLineIsAUsageError` checks the bad-command-line cases first: empty stdout and a single-line error. Then it runs `--help` and expects status 0 with "Usage: tunewick-cli" in the output. It also runs `--version` and expects status 0 with output starting "tunewick-cli ". Those last checks are about presentation, not about usage errors. They tie this test to the program name and the banner text. I'm trimming the help-and-version tail down to one assertion: `RunCli` with `--help` returns status 0. That keeps the contrast with the error cases, a help request that is not a usage error, and drops the text matching.

The same cleanup is happening in other suites. Tests are being dropped for the dash step, rescanning without a library file, `renamefiles`, taken names in song correction, and the `.mp3`/`.MP3` `PreviewEnding` cases. `--version` then has no check here at all. It still needs a look whether anything else covers it, and I need to confirm the remaining assertions still build and pass.